A recording cut off by a power loss or a pulled card is recovered with no index, so it will not play. Users want the tool to write a repaired, playable copy beside each such file, with the original kept untouched. This should be on by default. It should also accept an optional healthy reference recording, and both choices should be remembered between sessions.

The settings header declares the recovery variables as externs: target folder, filename prefix, retry count, sectors to read, advanced mode and the rest. LoadSettings reads them from the registry, and a missing or wrongly typed value falls back to its default. SaveSettings writes them and stops at the first failure. The header comments call this "all eight variables". Two new settings are needed: a bool that switches the repair, and a string that names a reference recording. Once they exist, that count is wrong. I'd rather write "every variable above" than change it to ten, so the comments stay correct as more settings arrive.

RecoveryRepair should default to true. A store written before the option existed has no value for it, and the repair only adds files and never changes one, so turning it on silently is harmless. The reference defaults to empty. The definitions, the load, the save, the dialog and RequestFromSettings all have to change with it. A test should pin down four things. A store without the values loads as on with an empty reference. A DWORD 0 turns the repair off. Any nonzero value, or a string value, leaves it on. A non-ASCII path round-trips through save and load.